Several modules each keep their own private helper for the seconds between two epochs. The copies disagree. Some convert across time systems through the EOP tables, others use a bare subtraction, and they return NaN, nullopt or text on failure. Elapsed time across time systems should be computed one way everywhere. The propagators should still report a failed difference as EOPUnavailable, with the underlying message.

In the propagation helpers, `seconds_between(earlier, later)` calls `eop::elapsed(later, earlier)`. It returns the span in seconds or an EOPUnavailable `PropagationError` whose text is "epoch difference across time systems failed: " plus the EOP message. Elsewhere, the events code, tracklet settling and light-curve reduction each define their own `seconds_between` on `later.sub(earlier)`. The header comment also names `seconds_between` when it describes how epochs the tables cannot place in TAI are read by their fields. I'll use one shared `eop::elapsed_seconds(later, earlier)` from eop/time_conversion.hpp in all of these places, keeping each caller's own failure handling.

The events code maps failure to NaN through `value_or`, and its "no credit" check stays. The tracklet code treats a missing value as within reach or as failing the recheck. The light curve passes on `error().message()`. In the propagators, only the error wording is their own concern, so I'll keep just `epoch_difference_error(const eop::EopError&)` and let callers build the expected value themselves. Every propagator call site that used `seconds_between` still needs a look. Tests should pin EOPUnavailable with that message prefix, plus the NaN, dissolve and error paths when the tables are absent.